The command-line tool misbehaves on input that is not a design and on outputs it cannot write. Pointing `dump` or `export` at /dev/zero, a named pipe, a file of zero bytes or a very large file should fail at once with status 1. It should print one line naming the file and saying what it is, write no output file, and never hang or read without end. Exporting onto a read-only disk should say "read-only" and leave the old file alone. Run from a shell without a session, the tool should also keep Qt's own notes out of stderr, so scripts see only our line.

The CLI tests drive the binary through the Vexelwork helper. With noDisplay set, it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. That is not quite what a shell without a session looks like, because XDG_RUNTIME_DIR is still there. The full-disk export test also admits that stderr may hold more than our message: it counts occurrences of "vexelwork: " and says Qt may add its own notes about the session. So today a script that reads stderr can get Qt chatter mixed in with our one line. I want to tighten that rather than allow it.

First I make the helper honest. With noDisplay, it also removes XDG_RUNTIME_DIR, so the binary runs as it would from a bare ssh or cron shell. Then the display-less export test checks that stderr is empty after the PNG run and after each SVG and PDF export. The full-disk test checks for exactly one newline in stderr instead of counting our prefix. This is stricter than the prefix count. It catches any extra line, whoever prints it. The binary will then probably need to quiet Qt's messages about the runtime folder and the platform itself. That still needs a look in the CLI entry point.

The second need is input that is not a design. A named pipe blocks anyone who opens it for reading until a writer shows up, so the CLI would hang. /dev/zero never ends, so a plain read-everything loop never returns. A file of zero bytes parses into something that looks almost valid. A very large file costs memory before it is ever rejected. The document tests in the other file expect a size limit of 256 MB, enforced through vx::kMaxDesignFileBytes. The file must be checked as a regular file within that limit before any byte is read, and zeroed content must be refused with a message that says "zero bytes". Both `dump` and `export` go through the same loader, so the CLI test loops over both commands for every case. Each run must give status 1, a line starting with "vexelwork: " plus the path, the wording for that case, exactly one newline, and empty stdout. The export runs must not leave the output file behind.

For the huge case I create the file empty and truncate it to 1 << 30 bytes. The file is sparse, so the test uses no real disk space, and the message must still contain "256 MB". I make the fifo with mkfifo in the temp folder. The test does not guard against a hang. If the size and type checks come after an open or read, it will stall, and that stall is the signal itself.

The third need is a read-only disk. With the existing TinyDisk support, I write an old .vxw, make the disk read-only, and export onto both the old path and a new .svg path. Each run must exit with 1 and print a single line that starts with "vexelwork: " and the output path and contains "read-only", and the old bytes must stay the same. This depends on SafeSave reporting EROFS in words, which its own new test covers. The CLI only has to pass that message through.

Other places change with this: the file-read checks in the document loader, the GUI's open dialog, which should show the same wording, and SafeSave's error text. The tests here pin down only what a CLI user sees: status 1, one line, the right words, and no stray output.